Every COM getter in the shell list-view objects (column headers, list items, sub-items) runs its out-parameter through small helpers that are private to this file. They null-check the pointer, return E_POINTER if it is null, copy the value, and return S_OK. The same helpers are written again, with small differences, in the column-header class declaration, the join designer, the field definitions and the connection code. The getters should instead use the project's single shared out-parameter helper, so that every component reports a null pointer the same way and nobody has to maintain separate copies.

Right now this file's anonymous namespace has two helpers. outText takes a Bstr* and a const Bstr&, and outLong takes a LONG* and a LONG. Each returns E_POINTER when the pointer is null and otherwise assigns the value and returns S_OK. CColumnHeader::get_Key and get_Text use them, as do CListSubItem's get_Index, get_Key and get_Text, and CListItem's get_Height, get_Index, get_Key, get_Text and get_Width. The column-header class declaration has its own static out for its inline LONG getters. Other modules have copyOut, longOut and valueOut, or number and object. Apart from object, they all do the same thing, but the argument order differs between them, and that is easy to get wrong.

A shared helper, zv::copyOut in platform/com/outparam.h, takes the value first and the out pointer second. The header that declares these classes is getting that include anyway, because its inline getters switch to zv::copyOut. So this file can drop outText and outLong and call zv::copyOut directly. I could instead make the local helpers thin forwarders to the shared one, but that keeps an extra name around for nothing. Qualifying the calls with zv:: from inside zv::shell keeps them clear even if some other copyOut is ever in scope. The join designer file uses the same explicit qualification.

The behaviour has to match what exists now: a null pointer gives E_POINTER and nothing is written, and a good pointer gets the value and S_OK. For the Bstr getters, the shared helper has to assign the stored Bstr as the local helper did. The defaults for key_ and text_ come from Bstr::empty(), so a getter on a fresh object should still hand back an empty string. For the LONG fields, the types already match, so no conversion is involved. I should check that outparam.h declares copyOut for both Bstr and LONG (probably a template) and that overload resolution chooses the right form for const Bstr&. viewOf, shiftRight and the rest of the anonymous namespace stay as they are.

A test should call each converted getter with a null pointer and expect E_POINTER, then call it with a valid pointer and expect S_OK and the stored value. Useful cases are the default width_ of -1 on a column header, an empty key on a new list item, and a sub-item's index after it is assigned. That fixes the contract in one place for all the modules that now share the helper.